The trailing comments on the five optional search members of PreparedRule are misaligned: there is one more space before each comment than the surrounding style uses. The block should be formatted consistently so automated format checks pass and future diffs stay clean.

In PreparedRule, the declarations of findSearch, anchorSearch, removeSearch, startSearch and endSearch each carry a trailing comment describing which rule kind uses that search. The comments are aligned to a common column, but that column sits one space further right than a formatter aligning to the longest declaration would put it. Nothing is broken at runtime. It is only whitespace, but it is probably the kind of drift that a clang-format check flags, and it makes the block look hand-edited.

I am pulling each comment one space to the left so the block matches formatter output. I keep the comment text and the member declarations as they are, with no type or name changes, so behaviour stays identical. I am not touching anything else in the struct. No test is needed beyond the format check and a normal build.